The sources are not laid out consistently. Many statements, signatures and calls are wrapped at a narrower column than the project's formatting now allows. Closing namespace comments are spaced differently from the configured style. We want the fuzz harness for the uninstall flow, and the matching benchmark, dialog and GTK sources, brought in line with the current formatter settings. Behaviour must not change, and later formatting checks should stay clean.

This is purely a layout pass. The fuzzer's fake host overrides ShowMessageBox with a signature wrapped after the first optional parameter. CheckUninstall compares host.lastMessage against one of two literal strings, and that comparison is also split across lines. Under the wider column limit now configured, the signature fits with MessageBoxIcon on the first line and only the buttons parameter wraps. The check reflows so the whole conditional sits on one continuation line. The anonymous namespace's closing comment uses the spacing the formatter now wants before the comment. The strings, the ternary on host.rows == 0, and the returned answers all stay byte-for-byte the same.

I reformat rather than hand-edit selected spots so the files match what the tool produces and don't churn again. The benchmark, CMainDlg and GtkMainDlg sources get the same treatment. Since nothing semantic moves, no new test is needed. The existing fuzz and benchmark targets should still build and run, and running the formatter again should report no differences.